On the expert settings page, the fixed-width caption columns are sized for the default language. In other languages, and when the hour counters show large values, captions are cut off or run into the neighbouring combo boxes and frames. Every caption, in every installed language, should fit its control with nothing overlapping, and a test should guard this for all languages.

Today FrmSetExpert lays out its captions at fixed widths in Costruisci, before CaricaTestiExpert loads the texts. Longer translations therefore overflow. The geometry checker, DifettiGeometria, would also flag the Frame1..Frame8 group boxes as overlapping every control they enclose. I plan to teach RegoleGeometria a set of frames drawn behind siblings. A sibling lying wholly inside one of them is grouped, not overlapped, while a control that only straddles the frame's edge is still reported. Listing every frame–control pair as an allowed overlap would hide real overlaps at the edges. TestoTagliato should also measure multi-line captions with fm.size, taking the widest line and the full height.

The page itself gets a step after the texts load that widens each caption column to its longest text. It shifts the combos and the right column over by as much and grows the frames and FrmExp. The test loops over every language up to UboundLingue, with both hour counters at 99999 hours so the counter label is at its longest. For each language it opens the page, unlocks level 2 and calls Aggiorna. It expects an empty defect list, passes Frame1..Frame8 as frames, and restores language 0 at the end.